Today, merely looking at a catalogue creates one. If I run `info` (or probably any other read-only command) before I have ever added a volume, it quietly makes an empty `catalogue.db` in the folder named by the desktop program's settings and reports it as if it existed. Instead, a read-only command run before there is a catalogue should fail with exit status 1, say "there is no catalogue in" that folder, and leave the folder untouched. That way a wrong path or missing setup is noticed rather than hidden.

Right now the test for running without `--db` calls `info --json` first and expects status 0, with the reported database being `catalogue.db` in the folder from the settings file. It only adds the disk afterwards. So `info` succeeds against a catalogue that did not exist, which means opening the catalogue probably creates the database file as a side effect. That is fine for `add`, but for commands that only look, it plants an empty database wherever the path points. That hides mistakes, such as a mistyped `--db` or a settings file that names the wrong folder.

I want only the command that records volumes to create a catalogue. The commands that look should first check that the database is there, and otherwise fail with "there is no catalogue in" plus the folder. I prefer this to letting them open, find nothing and then remove the file. Creating and deleting is racy and still touches the disk. Which commands count as looking still needs a check across the CLI, but `info` certainly does.

The tests have to pin this down. In the settings-driven test, `info` before `add` must exit with 1 and the message must contain the catalogue path. `catalogue.db` must not exist afterwards. After `add` succeeds, `info` must report the same database path as before. The table-driven `ExitStatusesAndMessages` test probably expects errors other than "no catalogue" for several cases. So its fixture should create the catalogue up front by constructing `cdk::Catalogue` on `f.dbDir`, which means the test also needs `store/Catalogue.h`.